The pictures tests drive the "Picture Settings" and "Browse the Codes File" windows by the hand-written control ids the code once used to build those windows. Both windows now come from generated window resources, so those old ids no longer describe them, and the tests need to address controls by the resource ids instead. Otherwise the tests either fail to compile or press controls that don't exist. The wanted outcome is that the locale picture and code-selection tests exercise the resource-backed windows the same way a user would, with unchanged expectations about behaviour.

Today this test file reaches into `zl::PictureSettings` for the Cancel, Locale, CurrencyLocale and OK controls of the "Picture Settings" window. It also aliases `zl::SelectCodesFeq` as F to work the Browse list, the Select button and the Close button of "Browse the Codes File". Those namespaces belonged to the way the windows were assembled in code, by adding each control with `w.add`. That assembly is going away. SelectCodes now creates its window through `rt::createWindow` from `zlsmpres::kSelectCodes`. UT_OPENPICFILE works from `zlsmures::OPENPICFILE`. So the test has to speak in the same ids the production code uses, or the driver won't find the controls.

The fix is to include the generated headers `resources/zlsmp_windows.h` and `resources/zlsmu_windows.h`. Then I repoint every reference. The picture dialog uses `zlsmures::OPENPICFILE::CANCEL`, `LOCALE`, `CURRENCYLOCALE` and `OK`. The code picker is aliased to `zlsmpres::SELECTCODES` and uses `BROWSE_1`, `SELECT_2` and `CLOSE`. The numbered suffixes are unclear in meaning, but they are exactly what the production SelectCodes now uses (`browse_.Init(F::BROWSE_1, ...)`, `SelectControl = F::SELECT_2`, `AddItem(F::CLOSE, ...)`), so I match them rather than invent aliases. I could have kept the old `zl::` names as shims mapping onto the new ids, but that would keep two vocabularies alive. The dictcodes test is being converted in the same way, so switching directly is consistent.

The window titles stay as they are in the test: "Picture Settings" and "Browse the Codes File". Whether the resources still carry those exact captions needs a look. `d.window(...)` finds windows by title, so a mismatch would break lookup even with correct ids.

The assertions themselves should not change, and that is what the tests pin down. The code browse still shows 4 rows. Row 1 is {"deu", "German"}. Pressing 'F' locates "fra", Select yields `RequestCompleted`, and Close yields `RequestCancelled`. On the picture side, lcid 0 means cancel and any other value fills both locale fields and confirms. If these hold against the resource-built windows, the migration kept the behaviour.